The editor's change mark can disagree with a plain comparison of the texts when the text box starts with a byte order mark. It should give exactly the answer that comparing the decoded texts gives, with a leading mark counted as an ordinary character of the text.

The byte-level `sameText` relies on `moreThanTwoCharacters`. That helper returns true for anything over 8 bytes, because a UTF-8 character takes at most four bytes. Otherwise it decodes with `QString::fromUtf8` and checks for more than two characters. That decoding probably drops a leading U+FEFF, so a short text like a mark, "<" and a newline (5 bytes, 6 with a second newline) counts as two characters when the shown text has three. The branch then takes the wrong path, and the byte comparison can disagree with the decoded comparison. I still need to confirm exactly which branch misfires.

I won't strip the mark on the other side, because the text really does contain it. Instead I'll decode with a `QStringDecoder` for UTF-8 that is stateless and has `ConvertInitialBom` set, so the mark stays as a character. The size shortcut stays as it is. I'll extend `BytesCompareAsTheirTexts` with the mark followed by "<" and one newline, and with the mark followed by "<" and two newlines. The existing all-pairs loop then checks them against every other text and against each other.